Drawing the spectrum curve takes more work per frame than it should. Each frame the curve's points are turned into a path only so the stroker can flatten it again. The stroker's outlines then come back as paths, which our scanline filler flattens once more before filling. The stroker should take the curve's points directly. Its outlines should be able to go straight into the filler without a path in between. Producing a path must still work for callers that need one, and the outlines must come out exactly as they do today.

Today `createStroke` takes only a source `juce::Path` and writes into a `juce::Path`. It runs a `PathFlatteningIterator` over the source and builds a `LineSection` for each flattened line. Lines are merged into the next one unless their squared length is over `minSegmentLength` or they end a sub-path. The code computes the left and right edge points from the normal scaled by half the thickness, then calls `addSubPath`. That function walks the left edges, rounds the end, comes back along the right edges and rounds the start. It uses `addEdgeAndJoint` and `addRoundEnd`, and both of those write only into a `juce::Path`. So for the spectrum the points become a path, the path becomes flattened lines again, and the outline becomes another path that the filler flattens once more.

I want an overload that takes a point array and a count, and can write into either a `juce::Path` or the filler's outline type. The per-line work should not change, so I will move it into an `addSection` helper. Both entry points will then share the short-line merging and the edge arithmetic, and there is no room for them to drift apart. The path-based `createStroke` keeps its iterator loop but hands each end point to `addSection`. The points version seeds the first section from `points[0]` and feeds the rest in, marking the last one as the end of the sub-path.

For the destination I will use a template on the outline type rather than a virtual sink or a path that gets converted afterwards. A virtual sink adds a call per vertex in exactly the hot loop I am trying to lighten. A converted path is the very step I want to drop. Making `addEdgeAndJoint`, `addRoundEnd` and `addSubPath` templates on the outline type leaves their bodies unchanged. The template is defined in this source file, so I will explicitly instantiate the points version for `juce::Path` and for `ScanlineFiller::Outline`, and include `ScanlineFiller.h` for the second. I still need to check that the outline type offers every member these helpers call on the destination, including the cubic quarters of the round ends. The header needs the declarations for the new overload, the templated `addSubPath` and `addSection`.

On edge cases, the points version returns early when the thickness is not positive or there are fewer than two points, which matches the path version's guard on thickness. If every point coincides, the forced last section has zero length and takes the degenerate branch that collapses all edge points onto the start. A points array always gives a single sub-path, so there are no sub-path boundaries to handle. `minSegmentLength` now lives inside `addSection` with the same value.

The spectrum changes with this. It keeps the stroke's points in their own list instead of building `curvePath`. It strokes them into the filler's outline for painting, and only builds paths when something asks for the outlines. Whether the path overload clears its destination needs a look. The spectrum now clears each outline and sets non-zero winding itself before stroking into it. The filler gains entry points for adding lines one at a time, so it can take an outline without a path.

A test should stroke the same polyline both ways and get identical vertices. One way is the points overload into a `juce::Path`. The other is building a path from those points and using the path overload. The test should also check that filling the directly produced outline gives the same pixels as filling the stroked path. It should cover coincident points, segments shorter than the merge threshold, a two-point line and sharp turns, so that both sides of the joints are exercised.